When no data folder can be found for the player's data, the command-line tool carries on with an empty path instead of stopping with a clear message. Analysis commands such as placement, claims, claimed and pars are also listed under search commands in the help. The tool should fail with a message in the first case, and the help should list the analysis commands under their own heading.

In the CLI's main, `chooseDataFolder(given, applicationDirPath()).path` goes straight into the `CliContext`, and `c.run` follows. `chooseDataFolder` can now return an empty path when the player's data folder has no absolute location. In that case the command runs against an empty directory string, and its later errors would probably be confusing. So I check for an empty `dir` right after choosing it. When it is empty, I write `"turftrawler-cli: "` plus `noDataFolderMessage()` to `err` and return 1 before any command runs. That matches what the GUI main does with `platform.message`. Checking once here is simpler than having every command guard its own path. A test should run the tool with no usable data folder and expect exit status 1 and that message on stderr.

The help also needs a new `CliGroup::Analyses` value. `heading()` gets a case for it that returns "Analysis commands", so those four commands are listed apart from the searches. Where the new group sits in the listing order depends on how the enum is declared, and that still needs a look.